When a site stops answering and its queue gets emptied, any commands the user queued behind the current one disappear without a word. A "Submit all" run can also stall, because it only finishes when exactly one command is left. Separately, an address change that moves a site to its static IP can give it the same host:port as another site, so one record then receives both units' answers. Users should be told which of their commands were dropped, and runs should end when their commands vanish. An address move onto a key another site already uses should be refused with the usual duplicate-host message.

Today `AddQue` stores only a flat string record in `m_lstQue` and prints the comment once, at queue time. Nothing keeps the comment afterwards. When `LocationThread_DownloadComplete` gets an answer that fails `CheckValidResponse`, it calls `ClearQue()` with no arguments, which wipes every record, and the user never learns what was lost. In `LocationThread_RequestComplete` a run ends through `endSubmitAllRuns` only when `m_lstQue.size() == 1`. A queue emptied under the run therefore never reaches that state, and the run is left open.

To report a dropped command in the user's own words, I need the comment to outlive the queue call. I'll keep a map from record to comment next to `m_lstQue`, fill it in `AddQue`, and clear it wherever the list is cleared. Removal of single records goes through one helper, `removeRecordAt`, so the list and map stay in step. I still need to check every other place that takes records off `m_lstQue`, such as the queue timer's consumer. Any of those that bypass the helper would leave stale map entries behind.

Rather than adding a report inside `ClearQue`, I'll take a snapshot of the waiting GET commands before the answer is checked, then compare it with the queue afterwards. Anything missing is printed as "Command dropped: " with its comment, or with the request part of the record if no comment was given. This works whatever path emptied the queue. `ClearQue` is also used for routine removal of a finished page, and reporting there would be noise. The snapshot skips the log-in query, because the program sends that itself on the next poll. In `RequestComplete` it also skips the command being answered, since that one goes away normally and was not dropped. The helper returns whether anything was dropped. If so, the run ends with it, and the run-end condition relaxes from `== 1` to `<= 1`. The invalid-download path likewise ends the site's runs after clearing.

`CheckValidResponse` can apparently destroy the thread object, for example while a message box is open. So I'll check the `QPointer` right after it in both handlers, before touching the queue again. In `DownloadComplete` the pointer has to be created before the branch, because both branches now need it.

For the address move, before applying `newKey` I'll check whether another site already holds it, using `KeyTakenByOther`. The comment in that area says a duplicate is refused when a site is created or updated, so I expect that check to exist already. If the key is taken, the site keeps its old key and `DuplicateHostMessage` is printed for the new host. The row is reconnected under the same key, because `DisconnectLocation` has already run. The move itself, the one-second wait and the settings reload stay as they are in the other branch. The `WaitingCommand` type, the map member and the new declarations need adding to the header.

Tests should cover these cases. Queue one commented command, one uncommented command and a log-in. Then force an invalid answer. Exactly two "Command dropped" messages should appear, one quoting the comment and one quoting the request, with none for the log-in, and the Submit-all run should end. A normally answered command must not be reported as dropped. An address change whose static IP:port matches another site should keep the original key, print the duplicate message and reconnect the row. A single-record removal should leave no comment behind in the map.